Long table values and font face names are cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character and leave a broken sequence at the end of the text. Cuts should fall only between whole characters, so the stored text stays valid UTF-8 and displays correctly.

Today the reader's Cut helper takes text.substr(0, limit), and FontSettings::SetFaceName takes name.substr(0, kMaxFaceName). ParseRow passes the raw length to AddValue, and AddValue's comment says it cuts values longer than kMaxValue itself. All three cut on a raw byte count. When a lead byte of a multi-byte character sits just before the limit, the result ends in a partial sequence. I want one shared helper that backs the cut off to the start of the straddling character. It should come in two forms, one returning the cut view and one returning the cut length, so that ParseRow can pass an already-cut length to AddValue.

AddValue's comment then has to say that callers do the cutting. I'll also check that nothing else relies on AddValue cutting by itself. The test should cover a value of 1,022 bytes followed by "é", where the cut drops the whole character. For face names, a euro sign that would straddle 31 bytes must be dropped. A euro sign that fits exactly must be kept, giving a 31-byte name.